When write-params fails after every parameter value has already been confirmed, and only the controller's final computation step ("bp") goes wrong, the error should say that the computation failed. It should not read like a failure of the last value written. The CLI fault matrix never checks what a failure message says, so a misleading message goes unnoticed. The matrix should pin the wording for this case.

Today the fault-matrix harness checks several things when a column fails. It expects a single message and no output after the failure, it checks that the target is left as it was, and it checks that the controller still answers afterwards. It never checks what the message actually says. The write-params and restore rows strike the "wp" request, so every failure there happens partway through writing values. There is no row where all values are confirmed and only the "bp" step fails. That case is exactly where a user needs to hear that the computation failed, not that some value did. The CLI's wording for that failure probably needs adjusting too, and that needs a look.

I'll give ToolRow one more field, `failureNames`, holding text the failing column's message must contain. It defaults to "", and `std::string::find("")` always returns 0, so every existing row passes unchanged with no special case. The check goes next to the existing per-failure checks and reports the full message when the text is missing. I'll then add a write-params row that strikes "bp" with a 2000ms timeout and `printsAnyReply` false, requiring the message to name "computation". That pins the message to the step that failed rather than to the last value.